The GL benchmarks each keep their own hand-written list of the GL entry points they count for the "calls per frame" figure, and the lists have drifted apart. The world-frame benchmark's list lacks entries the other benchmark's list counts, such as glDrawRangeElementsBaseVertex, glUniform1f, glTexImage2D, glScissor and glFinish. Its figure can therefore miss calls the renderer really makes, and the two benchmarks' numbers cannot be compared. I want every renderer benchmark to count against one shared definition of which GL calls make up a frame's call count, kept in one place.

Right now this world-frame benchmark defines a file-local `kCounted` set of thirty GL function names. `Renderer()` passes it to `host::gl::RecordCalls`. A local `CountedCalls()` sums `host::gl::RecordedCalls(name)` over the same set, and `BM_WorldFrameImmediate` adds that sum per iteration to get `gl_calls_per_frame`. The other benchmark, the one doing fills and pictures, has its own `kCounted` and its own `CountedCalls()`. Its list is longer: its comment says it covers every entry point the wrappers know. The two have diverged. If the world path issues glDrawRangeElementsBaseVertex or glUniform1f, this benchmark silently leaves those calls out. Any future wrapper would also have to be added in two places.

The fix I want is a small shared header, `bench/glrender/counted_gl_calls.h`, with `bench_gl::CountedGlCalls()` returning the set and `bench_gl::CountedGlCallTotal()` doing the summation. Both benchmarks then include it and drop their local copies. The set that feeds `RecordCalls` and the set that gets summed must be the same one. Keeping both behind one header means they can't drift apart again, as they could if I only copied the longer list into this file. The shared list should probably be the fuller one, so the world benchmark's counter will likely go up. That reflects calls it was missing before, not a regression in the renderer. Everything else in the loop stays as it is: `ResetRecordedCalls()` before each `Frame()`, and the division by `frames`.

Beyond the two benchmarks, I need to check whether any other benchmark keeps its own counted list. I also need to check whether `<set>` and `<string>` are still needed in these files once the local sets are gone. As a check, both benchmarks should report counts drawn from the identical name set. The world benchmark's `gl_calls_per_frame` should now include the entry points that only the other list used to count.